When a second copy of Orvane is started while another is still closing, it shows a "closing" dialog. The dialog's text follows the language chosen in the program, but its button label follows the system's locale. A user who picks English on a Spanish system, or the reverse, sees two languages in one small window. The button should be in the program's chosen language, like the message.

Right now waitForInstanceLock builds the dialog with gtk_message_dialog_new and GTK_BUTTONS_CLOSE. The message goes through platform::orvNL, so it honours the orv_lang preference. The button is GTK's stock Close, though, and GTK translates that through gettext using the system locale. That mismatch is the whole bug. I could try to push the program's language onto GTK's locale, but that would affect far more than this one dialog and is fragile. The simpler fix is to ask for GTK_BUTTONS_NONE and add the button myself with gtk_dialog_add_button. I'll label it with a new Spanish key, "Cerrar", passed through orvNL, and keep GTK_RESPONSE_CLOSE so the existing response handling still sees the same response id.

The word also needs an entry in orvNativeEN mapping "Cerrar" to "Close". I'll put it next to the other second-copy strings. The language test counts the table's entries, so that expected size has to be updated, and it should check directly that orvNL("Cerrar") gives "Close" when the language is English. Waiting and the timeout logic stay as they are.